The profiles panel keeps a record of the name it expects the next new profile to get (after "new profile" or "save to new profile"). It has its own timeout, is cleared when the model changes, and is matched against slots as they fill. Yet nothing ever uses it to name a slot, because the device names the slot itself. Only tests read it. This state is misleading and costly to maintain. The panel should forward these commands and show a slot's name once the device reports it.

Today `sendCommand` calls `expectNewProfile` for `newProfileCommand` and `saveToNewProfileCommand`. That stores `pendingProfileName` and bumps `newProfileRequests`. It also schedules a `callAfterDelay` of `operationTimeoutMs` that clears the name if no newer request came. `ProfileComponent::handleValueText` calls `panel.profileAdded` when a label goes from empty or `EMPTY_TEXT` to text. `profileAdded` compares `getStoredName()` with `toStoredName(pendingProfileName)`, which needs a `nameModel` to constrain the name, and clears on a match. `setModel` clears it too. None of these paths writes to a slot. Their only outside observer is `getPendingProfileName`, which a test reads.

One option is to use the recorded name to actually label the slot. I am not taking it, because the device already names the slot from the command's argument. Writing names ourselves could mislabel another client's new profile. So I drop the whole mechanism: `profileAdded`, `expectNewProfile`, `forgetNewProfile`, both members and the getter. On the tile side, `getStoredName`, `toStoredName` and `nameModel` go. `handleValueText` still upper-cases the text, sets visibility and calls `panel.update()`. A short comment in `sendCommand` will say who names the slot.

I still need to check that nothing else calls the removed functions. The unanswered-command test case must wait on `hasPendingOperation()` going false instead of the pending name. The tests should confirm three things: commands 2 and 5 are still forwarded with their argument, the new name appears only in the slot the device reports, and another client's profile keeps its own name.